The export writers each take the inputs as a separate ExportInputs value, passed alongside a loose state, attenuation table and list of points. Export should be built from a single record of a finished run, so every output describes exactly the inputs that run used.

Today the fan-beam header declares PreBowtieSpectrumOf and Gate10FanBeam against ExportInputs. BuildExportSet takes a CalculationState, an AttenuationCoefficients table, the points and an ExportInputs separately. That lets a caller mix inputs from one run with points or a table from another. The wider move is to have BuildExportSet take a RunRecord and the ExportOptions, and to hold the run's inputs as RunInputs. Once the set carries RunInputs, every writer it calls has to accept that type too. So here I only change the inputs parameter type on these two declarations. The definitions, the Gate10 spectrum, XCIST and phase-space writers, and the manifest change the same way. I don't keep ExportInputs as an alias. A second name for the same thing would go stale.

The field accesses these functions rely on need a look: targetAngleDeg, tubeVoltageKv and focusCentreDistanceCm. They should probably still exist under the same names on RunInputs. The HVL material is the one known difference. It is now an enum, HvlMaterial, rather than a copper flag, and the manifest adapts to that. A test should build an export set from a run record and check the manifest. It should show "cu" or "al" correctly, and show the fitted filtration and focus distance unchanged.